Reading hull data keeps growing the per-curve record vectors, and the list of curves, one element at a time. Each station is read into empty storage, even though stations usually have about as many records as the one before. Reading large hull files should avoid this repeated reallocation and copying, and the parsed results must stay exactly the same.

Today readHullData pushes each station's CurveRecords onto curves with emplace_back. readCurve then fills that record's four parallel vectors, z, y, code and line, by appending, so every vector starts empty and regrows. The curves vector also regrows as stations come in, which moves every CurveRecords already read. The number of stations is capped by kMaxStations, and the stern and bow contours follow the stations. So I can reserve kMaxStations + 2 curves up front and stop those moves. I want to check that the cap really holds everywhere the count can grow.

For the record vectors, an exact count isn't known before reading. A reserve method on CurveRecords, covering all four vectors, lets me size a new station from the previous station's z.size(). For the first station that size is zero. This is only a capacity hint: a station with more records still grows normally, and one with fewer just carries unused capacity. I leave the stern and bow contours unreserved. A test should confirm that parsed stations, records and line numbers are unchanged, including when station sizes vary.